The short-rate model sources (Hull-White one-factor, BK1F, G2Ext, the mean-reverting one-factor model) still spell their smart pointers as boost::shared_ptr and boost::make_shared and include boost/make_shared.hpp directly. QuantLib now expresses its own pointer types through its ext namespace. That can resolve to std rather than boost, and then these overrides and members no longer agree with the base classes. The models should follow whatever pointer type QuantLib is configured with, and behaviour should not change.

Today HullWhite1Factor_Model::generateArguments rebuilds hw_process_ with boost::make_shared after each calibration. dynamics() and model_yieldcurve() return boost::shared_ptr, and the header declares hw_process_, its accessor and those overrides with the boost type. Base classes such as OneFactorModel declare these virtuals with QuantLib's own shared pointer alias. If QuantLib is built with std pointers, the override signatures stop matching. The assignment from process_ = hw_process_ and the call termStructure().currentLink() would also hand back a std pointer that the boost return type would probably not accept.

The fix is to write QuantLib::ext::shared_ptr and QuantLib::ext::make_shared everywhere and include ql/shared_ptr.hpp in place of boost/make_shared.hpp. A using-declaration or a local alias would also work. Spelling the namespace out keeps each call site obviously tied to QuantLib's configuration, and it matches how the sibling model files are being converted. The BK1F code also uses dynamic_pointer_cast on the fitting implementation, so that has to go through ext as well, or the cast won't compile against a std pointer. The header, the .cpp and the sibling BK1F, G2Ext and MeanReverting1F sources all change together, because a mismatch in any override breaks the build. Any other files still naming boost pointers need a look too.

Nothing numeric changes. A test should build under both pointer configurations if possible. It should check that hw_process() is non-null after construction and after a recalibration, that model_yieldcurve() returns the linked curve, and that dynamics() still throws "not implemented".